Nothing in the TLS test suite checks that keep-alive NOOPs work on an encrypted control connection. A client set to send NOOPs every second, logged in to a real vsftpd over explicit TLS and otherwise idle, should send its keep-alives over TLS and report no errors or time-outs. Afterwards the session should still list the server's files. Separately, two test files each build their own trusted test authority. Because the trust setting can name only one authority per process, all tests in a process need to share that single authority.

Right now the TLS tests' `authority()` and another test file's `certificates()` each keep a static, process-lived `TestCertificates` that calls `trustAuthorityForClient()` on first use. As the header comment says, that points SSL_CERT_FILE at the authority, and SSL_CERT_FILE can name only one. With two copies, the second test to run in a process repoints the client's trust. Certificates from the first authority would then fail verification. I want a single `TestCertificates::Trusted()` in the helper that holds the one process-wide authority. Both local accessors will just return it. I keep the accessors instead of renaming every call site, so nothing else in those files has to change. The other file's comment should now speak only of the loopback certificates, not the authority.

For the keep-alive test I use vsftpd with explicit TLS and active mode, one retry-free attempt, no cache, and `SetNoopInterval(1)`. A certificate made for 127.0.0.1 is signed by the shared authority, so the client trusts it. After `LoggedIn`, I wait until the event log has recorded at least two NOOP commands and the client is not busy. That shows the timer fires repeatedly and each NOOP gets a reply, instead of one stuck send. Since the control channel is already under TLS at that point, the NOOPs necessarily travel encrypted.

Next I idle about 1.5 seconds with only keep-alives, which per the test's own comment is past the reply time-out, and I expect an empty error log. A reply that was never matched or a stray timer would surface there. Finally a `List()` has to reach `ListingDone`, succeed, and include the seeded a.txt. That pins down that NOOP replies leave no leftover state and the session stays usable. The test skips unless vsftpd can run.